Several tests across the suite wait for something to happen on another thread, such as a signal arriving, a callback count rising or a waiter being released. Each one does it with its own hand-written loop that takes a steady_clock deadline and calls yield. The copies differ slightly in how they compare and how they report a timeout, and they are hard to read. I want these waits to read the same everywhere, each as a single statement that says what it waits for and what happens on timeout. The timeouts and pass/fail meaning must stay as they are.

In this mount-task test, OnlyOneWaiterIsReleased starts a second thread that should stay blocked. It then spins until a 300ms deadline, yielding, and checks that `released` is still false. The other tests have the same pattern with small differences. Some loop on the negated condition and return the final check. One asserts inside the loop with a message. One returns false directly once the deadline passes. None of them is wrong. The trouble is that each copy has to be read closely to see what it waits for and what it concludes.

The plan is a shared helper in the support directory, next to signal_pacer, included as support/wait_until.h. `testing_support::wait_until` takes a predicate and an optional timeout, and returns whether the predicate became true in time. Several call sites pass no timeout, so there has to be a default. The 5s loops and the PmuTest wait that had a 5-second deadline rely on it, so the default should probably match that. I'm choosing a predicate-and-bool shape instead of a helper that asserts internally because the call sites need different reactions. Here I want EXPECT_FALSE. The PM-events test wants ASSERT_TRUE with "the signal never arrived" streamed on. Journal::wait_for just returns the bool.

The edge case for this file is the negative wait. The old loop ran the full 300ms unless `released` became true, and the helper must do the same: poll until the deadline and return false, not give up early. It must also check the predicate one last time at the deadline, which matches the old final `released->load()`. With that, EXPECT_FALSE on the result keeps the test's meaning. I'll add a short comment explaining that the wait is only there to show the thread stays blocked. The detached thread is left as it is.

While I'm in the file, a few long EXPECT_EQ lines get rewrapped to the column limit. The chrono, thread and yield uses that the old loop needed may now be unused here, which is worth a check. A test of the helper itself should pin three things: it returns true quickly when the predicate is already true, it returns false only after roughly the timeout when the predicate never holds, and it sees a flag set by another thread partway through.